The helper decides whether to serve a caller by checking that the executable behind the caller's pid is the installed app. That is not enough, because the executable can change after the connection is made. The installed app should carry a mark that the helper can read from the installation itself: the group it is setgid to. The helper should learn that group only from the app of its own trusted installation, and otherwise get no group at all. Then it can require the caller to have carried that group when it connected.

Today the code identity logic can find the installation prefix from the running checker's own path, and it can judge whether a path has a trusted anchor: every directory up to "/" must be root-only and not a symlink. Path status records ownership and mode but no group. In the in-memory file system used by the tests, `FakeFiles::file` builds a `PathStatus` from an owner and a mode only. Nothing in the identity can say which group the installed app runs with, so the validator has only the pid's executable to go on. A caller could connect first and only then become the app.

I want the identity to answer one question: what is the setgid group of this installation's app? The answer has to come from the installation's own trusted files, never from the caller. So the lookup starts from `installationPrefix()` joined with the app's install path, and it gives up if there is no prefix or if `hasTrustedAnchor` rejects the path. Only after that does it stat the app. The group counts only if the file carries S_ISGID and the group is not 0. Root's group marks nothing, since every root process carries it. Several conditions have to stay tied to the existing anchor checks rather than be re-implemented: a non-root owner, a group-writable file, an untrusted parent directory, a symlink, and a missing file. I expect the root-only test covers group-writability, but I need to confirm that. The lookup returns an optional group, and the validator can treat an empty answer as "serve no one by group".

The other pieces have to move with it. `PathStatus` needs a group field, and `lstatPath` must fill it from st_gid. The validator must receive the caller's groups as they were at connect time, and an unreadable set must count as a refusal. The validator tests need an app installed setgid. The bus test needs its own connection to carry the app's group, which means root's setgroups, with the original groups restored at teardown.

In this test file, the fake `file` helper needs a trailing group parameter that defaults to 0, so that existing calls keep their meaning. Directories can keep the default. A table-driven test should pin down each case against the `installed()` fixture. Setgid with a non-zero group yields that group. All of the following yield nothing: a group set without the setgid bit, setgid to group 0, a user-owned file, a group-writable file, a `/usr/bin` owned by a user, a symlink, and a missing file.

One case matters in particular. When `/proc/self/exe` points into a build tree, the result must be empty even though `/usr/bin/tamsel` is perfectly installed, because only this installation's app counts. In the same spirit, the production test that runs from the build tree should assert that the production identity has no app group, next to its existing checks that there is no team ID and no trusted anchor under `/tmp`.